The day report's time charts get hard to read on long spans. Any span over two hours gets hourly ticks, so a whole day shows 24 crowded labels. When many seconds fall into one pixel column, the values are drawn as line segments that zig-zag inside each column, and how it looks depends on the sampling. Hourly ticks should stay up to eight hours, with coarser three-hour ticks beyond that. Dense data should appear as a filled band from each column's lowest to highest value, so the chart keeps the same look at any zoom.

MakeTimeAxis uses minutes up to two hours and hours for anything longer, so the whole-day test case expects 0 to 24 in units of 3600. I am adding an eight-hour limit. A span whose end minus first is at most 8 × 3600 keeps the hour unit, and anything longer uses 3 × 3600. The range still snaps to whole units, so 10:00 to one second before 18:00 gives 10 to 18. One second more switches to three-hour units: the range floors to 3 and ceils to 7, which is 09:00 to 21:00. The whole day becomes 0 to 8. The table should pin down both sides of that boundary.

For dense data, I am writing MakeEnvelope alongside MakeSegments. It uses the same column size, so I am moving the seconds-per-column arithmetic into a shared SecondsPerColumn. For each pixel column it keeps the clamped low and high. It also starts a new run whenever a column is skipped, so gaps stay gaps. Drawing short vertical segments per column is the alternative, but a filled polygon from the highs and back along the lows is simpler. It also cannot zig-zag. The chart drawer switches to the envelope once a column holds more than one second.

The test reuses the existing seconds and axis with 360 columns. It checks the first run's column centres at 5, 15 and 25 minutes, with lows 50, 20, 50 and highs 50, 101, 50. There are three runs in all, because gaps split them. It also checks that an infinite value at the edge is clamped to the high limit of 110. NaN values are skipped rather than breaking a run.